The test helper that fills a chemical's series at a well or sampling point only sets the values. It leaves the dates, display texts and sample numbers empty, and it builds annual data by setting the annual fields directly. Fixtures should instead look like real sampled data: dated about a year apart, with texts and sample numbers. Code that derives annual series or reads those fields should then be exercised honestly.

Today SetSeries sets HasData, SeriesCount and SeriesValue, and takes LatestValue from the first value. It also sets EverAboveND. With `annual` it copies straight into AnnualFlag, AnnualCount and AnnualValue. SeriesDate, SeriesText and SeriesSampleIndex stay empty. Any code that reads dates, or that works out the annual series from the dates, sees nothing. Tests that need annual data skip that logic entirely and write the result by hand. I'll drop the `annual` parameter. Each value gets a date counting back from 45000.0 in steps of 365.0, so the first, most recent value is newest. Each also gets its text via QString::number and a 1-based sample index. The arrays are redimmed to n alongside SeriesValue.

Callers that passed `true` need a look. They now need at least three values, per the header comment, and the annual fields must come from whatever code computes them. Probably some test expectations move as a result. For an empty list, HasData and EverAboveND stay 0, the arrays are redimmed to zero and LatestValue is untouched. Tests should check that SeriesDate, SeriesText and SeriesSampleIndex line up with the values. They should also check that three or more values yield an annual series through the real derivation.